Other programs on the desktop can send or post messages to the agent's windows. Today the device link's window reads any sent device notification's parameter as a record, so a notification carrying a plain number, sent from another program or broadcast to every window, can crash the agent. Posted copies of the system's own window-lifecycle and quit messages are another risk. The agent and its device link should survive all of these. Afterwards a keyboard plugged in should still be picked up, and a mode chosen on it should still reach the other programs. A library that posts its notifications should still be served.

Today CUSBDriver::WindowProc accepts WM_HID_NOTIFY with wParam 1 and a non-zero lParam whenever os::Windows().HandlingSentMessage() is true, and then copies a _DEVICE_STATE straight from the address in lParam. That test separates posted from sent, but not who sent. A SendMessage from another thread, or from another process through a broadcast, also counts as sent. Its lParam is just a number in our address space, such as 0x1234 or -1, and the memcpy reads from wherever that points. The same check also turns away a library that chooses to post its notification, so such a keyboard would never be listed.

The fix in the driver is to read a notification as it stands only when it is the library's own send on this thread, which is what CurrentMessageOrigin() reporting kSentByThisThread means. Anything else is read only if os::Processes().IsReadableMemory confirms the whole record is readable. Even then it is accepted only if the record is one the keyboard's filter can produce: MONITOROPEN or MONITORCLOSE, the vendor usage page, and a usage within the five collections. I prefer this to dropping all foreign notifications, because a posting library is legitimate, and its record lives in our memory where no outsider could know the address.

I keep the memory check ahead of the content check, because the content cannot be looked at until the bytes are known to be readable. The edge cases are unmapped low pages, the top of the address space, and a record that starts readable but runs off the end of a mapping, which is why -16 sits beside -1. The other case is readable memory holding an odd record: a wrong event, a wrong page, usage 0, usage 6. The driver unit tests parameterise these over posted and sent-by-another-process. The device-link test covers a real second thread sending and broadcasting while the main thread pumps, and also a library that posts.

What I add to the agent's end-to-end tests is the whole-process version. The link window has no title, so I find it by enumerating top-level windows of the agent's process. I look for the one that is not the agent's own window, has an empty title, and has the class KxWindow. I then send junk notifications to the link with SMTO_ABORTIFHUNG and a timeout, broadcast them to HwndBroadcast(), and post them. I use the timeout variants so a hung window cannot stall the test itself.

I also post WM_NCDESTROY, WM_CREATE, WM_NCCREATE and WM_QUIT to both the agent window and the link. These arrive through the queue rather than from the system. The test asserts the agent is still running after pumping for 500 ms. Whether the window wrapper and the agent's message loop already ignore posted copies of these still needs a look. If a posted WM_QUIT ends the loop, or a posted WM_NCDESTROY unbinds the object, this test will show it and the loop or wrapper has to change as well.

Surviving is not enough, so the test then checks that the link still works. Plugging the keyboard must bring at least five WM_DEVICE_PLUG messages to the config program. Selecting mode 2 must bring a WM_PROFILE_SELECT with lParam 2 to the inner program. Finally, closing the agent window must end the process with exit code 0 within the timeout. The test also closes the tray window if it is still there, so later tests start clean.